There is no way to check, before running a job, that a generated cutting program actually cuts the planned drawing. Add a `verify` command that takes a drawing and a `.cn` program. It should report stray cuts, segments left uncut, the largest deviation, and whether the wire returns to its start. The exit code should say pass, fail, or unable to check.

The CLI already has write, plan and preview commands, each declared in this header with a usage comment and registered in the command table. Nothing yet compares an existing program against the plan. I want `RunVerify` to load and plan the drawing exactly as write does, so it accepts the same `--config`, `--model Qa|Qe|Qo`, `--cut-start-figure` and duplication options. If verify planned from its own path, a mismatch could come from differing options rather than a faulty program. It then replays the program's wire path against the plan and prints JSON, as plan does. Exit 0 means the program cuts exactly the drawing, 2 means it does not, and 1 means it cannot be checked, for example an unreadable file. Keeping 1 and 2 apart lets scripts tell a broken input from a wrong program.

Besides the declaration, "verify" has to go into the command table. Tests should cover a program that matches (exit 0), one with a stray cut or a missing segment (exit 2), an open path that does not end where it began, and an unparsable program (exit 1).